Stopping the simulated board from outside (SIGINT or SIGTERM) currently counts as a start that never reached 30 seconds. A few quick stops in a row therefore discard the journal. An outside stop should be treated as a clean shutdown, and the journal should survive repeated quick stops.

In RunBoard, after a board run ends, the code resets interrupt state and calls EndOfBoot. If the stop flag is set, or the board's restart cause is None, it returns BoardEnd::kStopped. Nothing touches the battery-backed boot counter on that path. So a start that is stopped early stays counted. After enough of those, probably bounded by kBootAttempts or a similar rule elsewhere, the next boot throws the journal away. A commanded restart clears the counter, so the fix is to do the same on the stop path. I clear the low nibble of the boot counter byte at index 0xB through board.Nvram().SetReg and keep the high nibble with & 0xF0. I name that index in a constant instead of using a bare number.

The test should run three start/stop cycles against one board directory. In each cycle it should check that the running count is 0 on the first run (no journal yet) and 1 on the later runs, and that the counter reads back as zero after the stop. At the end, the journal should still load, which shows it was never discarded.